With the pump status monitor on, every refresh still reads every nozzle's stored letter from the database, even when the station is at rest and nothing changed. An idle tick should cost close to nothing. A letter changed by another program should still be corrected within about a minute.

Right now AtualizaStatusBicos calls LeStatusGravados on every refresh. That read lets it skip the transaction and the writes when nothing differs, but the read itself runs on each tick, so an idle station keeps querying. I want the nozzle collection to remember that its letters were read. If the concentrator's answer equals the one the last refresh committed in full, the refresh returns without touching the database. A forced re-read every kRefreshesReleituraStatus refreshes still catches edits made by other programs.

The remembered letters go stale in several cases, and each one must forget them. A refresh whose updates joined someone else's transaction may still be undone, so only transacao.Propria() makes them trustworthy. An exception mid-refresh is handled by a scope guard. A tick with the monitor off or the database unavailable also forgets them, and so does a reconnection in BancoAlcancavel. The tests should check three things: no updates until the re-read interval passes, the letters written back after it, and a re-read on the first refresh after a tick without the monitor.